The toolbar's print button in the amortization window does not let the user choose between the annual summary and the full schedule. Today it quietly prints whichever page is on screen. It should pop up the File menu's two Print choices next to the toolbar, and it should do nothing while the figures are stale or when the menu is dismissed. A report made without an explicit choice, such as the one the command line asks for, should print the schedule last looked at.

Today BitBtn3Click calls printChosen with kSummary when the notebook is on page 2 and with kSchedule otherwise. The File menu's Print1 submenu already has the two items, wired to printChosen(kSummary) and printChosen(kSchedule). The toolbar button should offer those same items. I'll ask services for a popup built from findMenu("Print1")->items at 10,40 and pass the chosen name to chooseMenu. That way the existing handlers do the printing and the captions stay in one place. A popup with fixed labels would duplicate them. If resultsCurrent() is false I return before showing anything. A dismissed popup gives nullopt, so nothing prints.

Without a click, printGrid_ still has to follow the page. So in TabbedNotebook1Change I set printGrid_ to kSchedule on page 1 and kSummary otherwise, and point reportDataSets["frxUserDataSet1"] at it. I do this after the early return, so that branch never reaches it. The Qt services need a real choosePopupItem that skips hidden items, honours separators and respects disabled items. Tests should check that the popup shows the two captions, that a choice prints the matching grid, that dismissing adds no report, that the page sets the default data set, and that a stale loan opens no popup.